Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the connection-fault cases are packed onto a few long lines, so the fields are hard to tell apart. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be reformatted so the formatter leaves them unchanged, with behaviour exactly as it is. Two small readability points in the fault-message test belong with this work: one variable name is misleading and one setup step is unexplained.

In the fault-message test the include block is unsorted. `app/UformUtama.h` and `office/ulogin.h` come after the `services/` header rather than before `platform/`. Among the system headers, `linux/fs.h` and `sys/ioctl.h` sit after `sys/socket.h`. Each `Case` initializer in `EachConnectionFaultIsOneBoxNamingTheFileOrTheServer` puts its label, host, folder and unwritable path on one line, followed by a wrapped `says` list. The `EXPECT_TRUE` that reports a missing message part, and the `pg_terminate_backend` call inside `endSession`, both go past the line limit. `nameOf` in the workstation-lock fixture has the same kind of over-long line, and the `ConnectionSettings` initializer in the settings-permissions test is wrapped differently from the formatter's output.

The cause is probably that these files were edited by hand and never run through the formatter. That explains why the include order and wrapping differ from what the formatter produces. I want these files to stop generating formatting churn, so I reformat them to the formatter's output rather than pick a layout of my own. That includes its choice to put every field of an aggregate initializer on its own line once the initializer no longer fits. The cases table gets taller, but each field of `Case` (label, host, folder, unwritable path, expected text) now has its own line. That actually helps, because several fields are often empty braces and are easy to misread when they sit side by side. The alternative is to keep the dense form and protect it with format-off markers. I reject that because it leaves exceptions in the code and defeats the point of having a formatter.

The include reordering needs some care. Sorting changes the order in which headers are seen. Moving the `app/` and `office/` headers ahead of the `platform/` headers only matters if one of them relies on something included earlier. That dependency would be a latent bug in itself, and if it exists the build will expose it. The system headers (`linux/fs.h`, `sys/ioctl.h`, `sys/socket.h`) are independent of each other, so their order does not matter.

Beyond whitespace, I make two changes to the fault test that are about meaning. The `std::optional<Unwritable>` is named `lock`, but it has nothing to do with a lock. It makes a path read-only for the duration of one case, and calling it `lock` next to a separate workstation-lock test is confusing. I rename it `readOnly`, keeping the `emplace` and `holds()` calls and the message for the skipped case. I also add a comment over the `berkas` setup. That code creates a plain file in the spot where a folder is expected, so the "missing folder" case points at a data folder whose parent is a file. The reason for that is not obvious without the comment.

Everything else stays as it is. Every expected message string, including "tidak ditemukan", "tidak dapat ditulis" and the port-specific server texts, keeps its wording. The case order, the `SCOPED_TRACE` label, the check that exactly one `Error` box is shown, and the asserts that `Connection::login()` and `Connection::record()` are not connected all remain. The `endSession` lambda still runs on the login connection. Only the line breaks change in `nameOf` and in the `ConnectionSettings` initializer.

No new test is needed, because no behaviour changes. Validation is that the suites build and pass as before, including the skip path on systems where nothing is unwritable. Running the formatter again over these files should then produce no changes, and that is the property this work exists to establish.